On high-density screens, where one control pixel covers several device pixels, the shaped buttons look blurry and jagged. The outline, the bevel bands, the frames, the gradient, the face picture and the caption are all drawn at control resolution and then stretched by the screen. Buttons should be drawn at the screen's own pixel density so that their edges and text are as sharp as those of other widgets. This should hold when a window moves to a screen of a different density. On ordinary screens, drawing must not change.

Today buildRegions computes the window, bevel and frame regions once in control pixels and sets the widget mask from m_regions.window. render allocates m_image at exactly s.size in RGB888 and paints everything into it. That covers the background or gradient, the face picture, the caption and the bevel regions. RenderState carries no notion of device pixel ratio. So on a screen with a ratio other than 1, Qt upscales a control-resolution image, and the polygonal edges come out stair-stepped at the coarse grid.

Scaling the painter and drawing the control-pixel regions does not fix this. The regions are integer pixel sets, and scaling them only makes bigger blocks. What I need is the same geometry built on a finer grid. The function regionsAt(ratio) will do that. It multiplies width, height, depth, the focus gap and the frame line width by the ratio, rounding with roundEven. It recomputes the outline from ShapeParams, and for bkUser it scales the points of m_outline, since the user outline is given in control pixels. The centring shift is scaled and the rotation is kept the same. The one-pixel frames become frames `line` device pixels thick via a small thickFrame helper that erodes the region and subtracts the core. The picture and the caption don't need rebuilding: I scale the painter by s.ratio around drawImage, with smooth pixmap transform, and around the text passes. The gradient spacing also scales, so the bands keep their apparent width.

The mask stays in control pixels, so it can't follow the finer outline exactly. I build it from the fine window region by flooring each rect's left and top and ceiling its right and bottom after dividing by the ratio. That takes every control pixel the fine outline touches. The mask then reaches slightly past the drawn shape. So at ratio != 1 I convert the image to ARGB32_Premultiplied, clear everything outside m_deviceRegions.window, and set the image's device pixel ratio. Because the control is then no longer fully opaque, WA_OpaquePaintEvent has to be true only at ratio 1. At ratio 1 everything takes the old path: the mask is m_regions.window and the image is RGB888 at s.size.

The fine regions are cached in m_deviceRegions with a key of control size and ratio. buildRegions sets the key. render rebuilds the regions when the key no longer matches, which guards against the size or the ratio changing between builds. renderBevel picks m_regions or m_deviceRegions by s.ratio. The ratio goes into RenderState so that a ratio change invalidates the cached image. The render body moves into its own scope so that the painter ends before the image is converted. CustomDraw now falls through to that step instead of returning early. When the widget moves to a screen of another density, the mask must follow. In event I handle ScreenChangeInternal by rebuilding the regions when the stored ratio differs, but only if m_regionsSize is already valid.

Edge cases: fractional ratios such as 1.25 or 1.5, where rounding the device size up and the floor/ceil mask must still agree. Very small depths, where times(1) could round to 0, so line is at least 1. Rotated shapes, where the shift is computed in control pixels and then scaled. An empty window, which still gets the off-control mask.

Tests should render at ratio 2 and check several things. The image size should be twice the control size and report ratio 2. The pixels outside the fine outline should be transparent. The mask should cover the fine window. The frames should be two device pixels thick. At ratio 1 the output should be unchanged. A test should also check that changing the ratio rebuilds the mask.